When the print preview's "Print to File (PDF)" is used, the PDF is painted straight into the chosen file. A failure partway through can leave a truncated file. A folder or device with that name is also not refused. Writing should replace the file in one step or leave the previous file alone. The failure warning should say why.

Today the preview's paintRequested handler calls RenderJob on whatever QPrinter it gets. For a printer set to PDF output, Qt opens the output file and paints into it page by page. If something fails, the file is left half written and the warning only names the file. WriteJobPdf is the path that writes a PDF file, and according to this header's new comment it is to be written in one step and to refuse a folder, pipe or device of that name. So the natural route is to reuse that behaviour for the printer case rather than teaching RenderJob about files.

I'll declare a predicate, WritesPdfFile, that tells a PDF file destination apart from the preview and from a real printer. I'll also declare WritePrinterPdf, which writes the job on the printer's own paper and returns a WriteResult so the error text can reach the warning in QtHost::Print. The header needs a QPrinter forward declaration. In the host, the printer should default to Letter, because Qt picks A4 outside North America and the pages are laid out for US Letter. A test should print to a PDF file through the dialog and check the result, and a failing target should leave the earlier file untouched.